Some damaged JPEGs still load. If a file's image data is corrupted in place, libjpeg decodes a picture in the wrong colours and only warns. The loader lets that warning through and hands back the garbled image as if it were the photo. A JPEG whose data is damaged should be refused with a bad-format error, just like one that is cut short.

OnMessage is installed as libjpeg's message hook. Right now it only jumps to the error path for an allow-list of warning codes: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_NOT_SEQUENTIAL. Every other warning at level -1 is ignored. Changing one byte of scan data in a small gradient JPEG makes the decoder produce other colours, and the only complaint is about extraneous bytes before the end marker. That code is not on the list, so the image is accepted. Adding that one code would fix this sample, but the list would still miss other data warnings, including ones a future libjpeg might add. I'd rather invert the test: refuse on every warning except those that only concern header labels and leave the pixels intact. By my reading those are an unknown JFIF major revision (JWRN_JFIF_MAJOR) and an unknown Adobe colour transform code (JWRN_ADOBE_XFORM). The risk is refusing files that used to load when they raise a harmless warning I haven't listed, so the other JWRN codes in the libjpeg version we build against still need a review. The file's header comment and the comment on OnMessage need updating to match.

The test should use a real gradient fixture with its first scan byte changed and check that loading fails with ERROR_BAD_FORMAT. It belongs next to the existing cut-short JPEG case in the bad-picture list. The helper that damages the file should check the expected byte first, so that a fixture which is not the file it expects is caught instead of quietly yielding an unchanged, valid JPEG.